An aircraft in the live flight simulation can drop its current leg too early, as soon as the leg's end point falls just behind the nose. One case is when the end is only abeam while the aircraft is still turning toward it. The aircraft then skips waypoints it should still fly to. A leg should end only when its end is really behind the aircraft, or when the leg is due.

Right now `lf_legEnds` returns false when the leg end lies ahead of the nose (positive dot product). Otherwise it returns true if the leg is `due`, if the next point is ahead, or if the leg or the distance to its end is within `turnRound`. "Not ahead" includes a point barely behind the beam. An aircraft still coming round toward its end, with that end nearly abeam, can pass those checks, typically because the end is within `turnRound`. The leg is then declared done too early. My fix keeps `due` as an immediate true. For the other cases I also require the unit vector to the end to sit at least 120 degrees off the nose, which means its dot with the nose is at most −0.5. I hold this as a named constant next to `kTurningDeg`.

I keep this as an extra gate and leave the heuristics unchanged. Those still decide among points that really are behind. Using the unit vector keeps the test a pure angle, independent of distance. Moving the `due` check up preserves its behaviour. `lf_unit` of an end at the origin probably needs a look. Tests should pin down that an end 100 degrees off within `turnRound` does not end the leg, that one at 150 degrees does, and that `due` always does.